The sources do not follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Lambdas and long string concatenations are wrapped in inconsistent ways. The test and engine files need to be brought into line with the formatter so that later changes produce clean, reviewable hunks and do not mix in whitespace churn. Behaviour must not change.

In this test file, the helper that sorts each tag's entries passes a one-line lambda comparing `a.record < b.record` to `std::stable_sort`. The lambda is wrapped under the opening parenthesis. The sort just after it already uses the attached-lambda layout with its body on its own line. The command string for the four writers in `FourWritersAndAWalkerKeepEveryTagSound` breaks its concatenation awkwardly, so " W" is split from the `std::to_string` call after it. Both spots look this way because the formatter has not been applied, not because of anything in the code's meaning.

I'll reformat the file so both lambdas share one layout and the string concatenation breaks at a more natural point. The other files touched alongside this one get the same treatment: short bodies expanded onto separate lines, long lines rewrapped, and system includes grouped separately. Tokens and expression order stay exactly as they are, so the commands sent to the children and the sort comparators are unchanged. No new test is needed. The existing index-process tests should still build and pass as before, and rerunning the formatter should leave the file untouched.